The effect and object managers take the graphics device through a pointer to a pointer that someone else has to keep alive and update. Each test fixture has to keep an extra `holder` variable just to satisfy this. The managers should take the device directly, so fixtures without a device can simply pass none.

This test fixture only declares `krovane::gfx::Device* holder = nullptr` so that it can hand `&holder` to `Krovane_Effect_Manager` and `Krovane_Object_Manager`. It never creates a device. The engine is moving ownership to `Ref<Device>`: `adoptDevice` takes a `Ref` and moves it in. The managers and `Krovane_Console` are changing to take a plain `Device*` (other fixtures pass `device.get()`), or no device at all in the console's case. With that, the double pointer has no purpose. The other fixtures also drop their manual `Release()` calls. They now hold a `Ref<RecordingDevice>` member that is declared before the managers, so it is destroyed after them.

In this fixture I pass `nullptr` directly to both constructors and drop the `holder` member. No member relies on `holder`'s position in the declaration order, so removing it is harmless. Once the managers take a plain pointer, they probably need to tolerate a null device, because this fixture loads content without rendering. The existing tests here, which count loaded items through the command queue, should keep passing unchanged. That would show a null device works for loading.